The commit-confirm window is tracked in two places that can disagree. The commit handlers keep a process-wide pending-confirm record, and the VyOS client keeps its own end time and recheck time behind a mutex. Only the client's copy drives dropping the cached configuration after an unconfirmed window ends. I want a single record of the pending confirm window, owned by the client, that the handlers and the reconcile loop all read. Checking whether a window is open should be a plain read with no side effect. Dropping the cache should happen only from a worker's run.

Today `ConfigureConfirm` sets `windowEnd_` when it succeeds with `minutes > 0`, and `Confirm` clears it. `expireConfirmWindow` turns an ended window into a recheck a minute later and calls `invalidateConfig` at each step. Separately, `handleCommit` and `handleCommitConfirm` call `pendingConfirm().opened(minutes)` and `.confirmed()` on a global. That gives two sources of truth, and only one of them matches what the router was actually told. Also, `confirmWindowOpen` goes through `confirmDeadline`, which calls `expireConfirmWindow`. So a mere question can invalidate the cache from whatever context asks it.

I will move the pending-confirm type next to the client. The client will hold one instance and feed it the client's own clock, which means `opened` now takes the time. I will expose it by reference and make `now()` public so callers read it on the same clock. `confirmWindowOpen` becomes const and only asks whether a window is pending at `now()`. `expireConfirmWindow` keeps the roll-back handling: it asks the record whether the roll-back has happened at `t` and, if so, invalidates. If blocking is forbidden and a roll-back is due, it calls `mayBlock()` first, because that work belongs to a worker. `send` gets `mayBlock()` as well. The handler-side `opened` and `confirmed` calls go away, since the client records both outcomes itself.

One thing to check is `minutes <= 0`. The client now calls `opened` on every successful `ConfigureConfirm`, so the type probably has to ignore non-positive minutes the way the old guard did. Tests should cover these cases:
- A successful confirm-commit opens the window.
- A failed one leaves the window unchanged.
- `Confirm` closes the window.
- Once the clock passes the end, the next read drops the cache, and it drops it once more a minute later.
- Calling `confirmWindowOpen` never invalidates anything.